The sender treats a byte as delivered once AwaitSent reports it has left the PC. Yet a USB serial adapter can still hold bytes in a FIFO the driver cannot see into, and a pseudo-terminal can hold about 20 KB. The link should say how much it may still hold unseen, or that no bound exists, so sending code can allow for it.

The ISerialLink interface lets a sender hand bytes over and wait in AwaitSent until they have left the PC. "Left the PC" is only what the driver knows. A PL2303 or CH341 adapter has a FIFO the driver cannot inspect. A pseudo-terminal's queue takes some 20 KB and reports none of it. I want the link to expose this as a virtual UnseenCapacity() returning std::optional<std::size_t>. A value is the bound, and no value means nothing bounds it. A bool or a sentinel number would mix up "nothing unseen" with "no bound".

The default returns 0, so existing links and test doubles keep today's meaning without changes. TQtSerialLink overrides it with a value it works out on Open from the port handle and its driver name. A test should pin down the cases: a pseudo-terminal gives nullopt, pl2303 and ch341 give 257 (the FIFO plus the byte the Interface 1 may catch), and ftdi_sio and an unknown driver give 0. The byte writer that uses this value still needs checking.